The import readers call the dialog pages directly. That makes the import code depend on the dialogs layer, so it cannot be built or tested without the UI. Each reader should still ask its pages during an interactive run. When no UI is present, the readers should run without showing anything.

Right now the prefixed-text reader includes the dialogs header for the import pages and calls ShowImportParametersPage(w) when the read is neither a reread nor from an Xps2 file. The other readers do the same with the excitation-energy and header pages, and the placing code does it with the block and spectrum choice pages. This is an upward dependency from import into dialogs. The background procedures already solve the same problem with a hook table that RegisterDialogEvents fills in. I follow that pattern and don't add a forwarding layer.

I switch the include to an import-side pages header. Each reader calls through ImportPageHooks(), and only when the hook is set, so a headless run skips the page. The keyword reader's header hook takes the spectrum index and gets 1 explicitly. The depth-profile reread moves into its own function so it can be called without the page.

A test should check two things. With no hooks set, every reader completes without showing a page. With a hook set, it is called under the same conditions as before, for example not on a reread and not for Xps2.